Schedules can now carry a bank-day rule. It says whether an occurrence that falls on a weekend or holiday moves to the previous or the next working day, or stays where it is. Nothing yet shows that this rule survives a backup and restore. If the restore path drops or rewrites the schedule file's new field, users silently lose the rule and their forecasts shift. I want the backup tests to cover this: a schedule saved with a rule must come back from an archive with the same rule.

The backup test suite already checks schedule files in a few ways. One test, emptyScheduleNotStored, shows that an empty Echeance file is not archived. Others show that restore replaces data files and keeps pending transfers. None of them write a schedule with the Decalage field set, so a regression in how the archive round-trips that field would go unnoticed. The schedule layout now has that field, and the month update reads it through FindField. An older table without it is treated as no rule, so a lost value would not fail loudly. It would simply turn Suivant into Aucun.

I'll add a test that builds the schedule table the way the program does, through CreateTaEcheance, rather than by hand, so that it uses the real field layout. It appends one record for account 3 with Decalage set to TDecalage::Suivant, a rule that is not the default. That choice matters, because a record with Aucun would pass even if the field came back empty. The test saves the table as Echeance3.cds after removing any previous file, and then takes a backup. Next it overwrites the file with junk using WriteFileAtomic, so that a passing check can only come from the restore, not from the file left on disk. Finally it restores with the same options as the other tests.

The test then loads the restored file and checks two things: there is exactly one record, and its Decalage is still Suivant. The test needs the headers for the schedule schema and the holiday/TDecalage definitions, plus <memory> for the unique_ptr. I also register the new slot with the other private slots.